The conversation table is a plain list view. With a long history, say 100,000 pairs, it costs too much: every change to the history, and every switch of language, counts and redraws the whole table. The table should stay responsive however long the history grows, and the tests should check it as the screen really builds it.

The screen's tblMessages outlet is now a dedicated table class instead of a QListView. The view controller connects it under that type, the UI loader builds it by class name, and ConversationTableModel::attach takes it. In this translating test, the lookup still asks findChild for a QListView. If ChatTableView derives from QListView, that lookup probably still finds the table, but it no longer states the type the screen actually uses. If it derives from something else, the lookup returns null and the assertion fails. Either way, I switch the lookup to ChatTableView, include its header, and drop the QListView include.

The rest of the test stays as it is. It checks that the model has at least two rows and that the answer's bubble is the last row and in view. That test already covers the useful behaviour: after a translation in language 2, the new pair's two rows appear at the end and the table scrolls to them. If the model now inserts only the new pair's two rows, the row count and visibility checks show that it still works.